Every report frame (periodical, events, shift, shift with payment forms, daily, service inspection) carries its own near-identical SaveSettings/LoadSettings that save and load controls under the frame's section. Some then also refresh dependent controls. This duplication is easy to get wrong when a new report frame is added. The report frames should share one settings behaviour, with each frame adding only its own post-load refresh.

Today each report frame derives from TSendFrame and writes the same two overrides. SaveSettings calls SaveControls(this, settings, SettingsSection()). LoadSettings calls LoadControls and then, in some frames, re-runs a state update: RangeTypeChange for periodical and events reports, CommandTypeChange for the daily report, SetControlState on Cash for shift report 3. I want a shared report-frame base that owns the save/load and calls a virtual hook once the controls are loaded. Each frame then overrides only that hook. A hook is better than having each subclass call the base load and then refresh, because the refresh step cannot be forgotten and frames without a refresh need no overrides at all.

The periodical frame has an ordering constraint. The protocol version must be set before the other combos load, since the version decides what they contain. So it keeps a LoadSettings override that sets ProtocolVersion first and then calls the base. The service inspection report still adds its Remarks memo around the base save/load. In the events frame the constructor still calls RangeTypeChange, so the initial state matches a load. A test should load saved settings into each frame and check that the dependent controls are enabled or disabled correctly, and that periodical restores ReportType against the right version's list.